Scanning a device is slower than it needs to be, and most of the cost comes before any value is compared. Loading the device's stored snapshot sends one SELECT to every device table, even though a device usually has rows in only a small fraction of them. Writing each scan line also copies the full attribute record for the attribute and its key, and a scan asks for the same few dozen attributes thousands of times. Scans should load the same snapshot and write the same data as now, with far fewer round trips and copies, on every supported database.

Today `LoadSnapshot` loops over `metaschema_.device_tables()`, skips HISTORY, and runs `SELECT * FROM table WHERE COMPUTER_IDN = device` for each table. Empty results are skipped afterwards, so most queries return nothing. The cost grows with the number of device tables rather than with the device's data. Separately, `WriteAttribute` calls `LookupAttribute` for the attribute and again for the key attribute, and each call returns an `std::optional<AttributeInfo>` by value. The metaschema now offers `FindAttribute`, which returns a cached pointer that stays valid until the metadata is loaded, refreshed or reattached. `WriteAttribute` only uses the record within the call, so I can switch it to the pointer: a null check in place of the optional test, with `*key_info` still passed to `PkValueType`.

For the snapshot, I want a cheap step that names the tables worth reading. I'll add `TablesWithDeviceRows`, which keeps the HISTORY exclusion and its comment and then sends one probe per batch of tables. The probe is a UNION ALL of `SELECT i WHERE EXISTS (SELECT 1 FROM table WHERE COMPUTER_IDN = device)`, where i is the table's index. Oracle needs `FROM DUAL` because it does not allow a SELECT without a FROM. I should check whether any other supported DBMS kind needs a dummy table too. I cap each batch at `kTablesPerProbe` = 100 so no statement grows too large. I considered a COUNT or EXISTS query per table, but that keeps the round trips I am trying to remove. Catalogue statistics can't say which rows belong to one device. Returning indices rather than table names avoids quoting problems and keeps the result column simple.

For edge cases, I read each index through `ToInt32`, skip any value that is missing or out of range, and only then index into `tables`. An empty table list sends no query at all. The order of the returned tables follows what the database returns, which SQL does not promise. The snapshot is keyed by table, so order probably does not matter, but I'll confirm that nothing in `LoadSnapshot` depends on it. I also need to check that `ToInt32` accepts the numeric type each driver returns for a literal; Oracle may hand back a NUMBER. The declaration of `TablesWithDeviceRows` belongs in the class header.

Tests should show that the probe returns exactly the tables holding rows for the device and never HISTORY, and that more than 100 tables are split across several probes without losing any table. The Oracle form should include `FROM DUAL` and the other forms should not. Most importantly, the loaded snapshot must be identical to the one loaded before. `WriteAttribute` must still return false for an unknown attribute and write the same key value type.